Once the sound server refuses a single stream, every later stream goes to the null output until the program restarts, even if the server has come back. Playback should return to the server when it is available again. A server that hangs on connection attempts should not make every stream wait.

Today SystemOutputFactory keeps a single m_pulseFailed flag. The first stream the server refuses sets it, and from then on every stream goes to m_null for the rest of the factory's life. A short outage, or a server restarted during a session, therefore silences playback permanently. I want two cases kept apart. A server that is simply gone fails fast, so asking it again at each new stream costs little and lets playback return to it. A server that keeps an attempt waiting would stall every stream if it were asked each time, so after such an attempt I record m_askPulseAt as a time by the injected clock, a minute ahead, and skip the server until then. That is why the constructor's clock now has to be kept as m_clock. Whether m_pulse needs resetting after a failure, and how openPulse reports a slow attempt apart from a plain refusal, still needs checking in the source file.

m_playingToNull is probably there so the fallback can be noted once and not on every stream. Tests with a fake clock should pin down several things. After a refused stream, the next stream asks the server again. After a slow attempt, streams inside the minute go to null without waiting. The first stream after the minute asks the server again. Playback through null still advances and finishes.